The run-node builder for grid cell text hands back a bare element descriptor and leaves freeing it to whoever holds it. Every exit path has to remember to free the node by hand, both inside the builder when a later run fails and in callers when appending to the cell fails. That is easy to get wrong and hard to review. The function should return an owned descriptor, so the node is freed on every failure or discarded path without extra code. The header comment should also say correctly when null comes back: when any run fails, not only the first.

Today `RunNodeBuilder` keeps `node_` as a raw `MSElementDescr*`. `AddFirst` creates it with `mdlTextNode_createWithStringsWide` and resets it to null when creation fails. `Build` loops over the runs, and if `AddFirst`, `AddLater` or `Advance` fails, it calls `mdlElmdscr_freeAll(&node_)` and returns null. On success it returns the raw pointer and `BuildRunNode` passes it out. Ownership then sits with the caller, who has to free it if appending it to the cell fails. The header comment says null comes back only when the first run cannot be made. In fact any failing run drops the node.

The root of the problem is that ownership lives in conventions, not in types. I want `node_` to be an `MSElementDescrPtr` and `Build` and `BuildRunNode` to return one. A failing `Build` can then just return null, and the builder's member frees the partial node when the builder goes away. On success, `std::move(node_)` hands it to the caller, which needs `<utility>`. I considered keeping the raw pointer and only tidying the manual frees. That leaves the same trap for the next exit path, and the owner type is being adopted elsewhere too, for example in the hatch code and `AppendText`. So converging on it is more consistent.

In `AddFirst` the creation call still wants an `MSElementDescr**`. I create into a local raw pointer and call `node_.reset(made)` only on success, so a failed call never leaves a stale value in the member. `AddLater` and `Advance` only borrow the node, so they pass `node_.get()` to `mdlElmdscr_appendElement` and `mdlTextNode_extractShape`. One subtlety: after `return std::move(node_)` the member is empty, so the builder's destructor must not free anything. A unique-owner type handles that. The owner has to free exactly as `mdlElmdscr_freeAll` does, including a component that still sits in its header. Otherwise, replacing the manual free could change behaviour.

Other places have to follow. The declaration and its comment change to the owned return type and the corrected "null when a run cannot be made". `AppendText` takes the owned pointer by value and calls `release()` only once `mdlElmdscr_appendDscr` succeeds. That way a failed append frees the node instead of needing an explicit call. I should check the remaining call sites of `BuildRunNode` for leftover manual frees, which would now double-free.

Tests should pin down that the owner frees like `mdlElmdscr_freeAll`. Resetting an owner that holds a component created into a cell should remove it from the header's components and leave the other component intact. For the builder, a cell whose second run cannot be written should yield null and leave nothing behind. A successful build should return a non-null node and set `width` from the extracted shape.